When a help window is open and the application's theme changes, for example from light to dark, its menu bar stays in the colours of the old theme. The rest of the application switches over. The menu bar should follow the application's colours whenever they change, while the window itself keeps its own fixed grey background.

Today menuCommand gives the menu bar an explicit palette from applicationColours(bar) each time it adds a command. An explicit palette does not inherit from the application, so after QApplication::setPalette the bar keeps the old theme's colours. The help window deliberately carries a grey Window colour (192, 192, 192), so letting the bar fall back to plain inheritance would paint it grey. The palette has to stay explicit and be recomputed whenever the theme changes.

As far as I can tell, only the application object receives ApplicationPaletteChange. So I'll add a small QObject owned by the bar that filters qApp's events and reapplies applicationColours(m_control) on that event. Because it is the bar's child, it dies with the bar. menuCommand runs once per command, so I'll name the keeper object and skip both the setPalette and the new keeper if the bar already has a direct child of that name. That avoids piling up filters.

The test should change the application palette to dark Window and WindowText colours while the window is open. It should check that the bar picks up both colours and that the window still reports (192, 192, 192). A scope guard restores the original palette afterwards.